When several conflict copies of the data file are merged, the outcome reported for a copy can be wrong in two ways. A line the copy renamed or deleted is reported as counted, though the copy adds nothing for it. A copy can also be credited as written by one of the merge's own intermediate steps instead of by a save actually on record. Reports should list only what each copy really adds, and each copy should trace back to a real recorded save.

In `mergeCopies`, the history passed in gets an extra empty entry pushed on, and each merge step is probably added to it as the loop runs, so that a later copy descending from an earlier one contributes only its new part. When it finds who wrote a copy's bytes, `lastWriter` searches that same grown history. If a copy's bytes happen to equal what an earlier step produced, the writer it returns is probably that step, which no record keeps, so `merge.from` points at a save that never exists on disk. I take a copy of the history before the push and have `lastWriter` search only that. I keep the grown history for merging itself, since descent through earlier steps is still wanted there.

The counted list is built from `differingLines(base, copy)` minus the refused lines. A difference also appears when the base has a line the copy lacks because it was renamed or deleted, and such a line does not count toward the merge. So I keep a line only if its name is in the copy's own table, the league table or the events table depending on `line.league`, scanning up to `used()`. A rename then shows only under its new name.

Tests should cover a copy that deletes a line, which must not appear in `counted`, and a copy that renames one, where only the new name appears. A third should use two copies where the second's bytes match the file after the first merge step, and check that its entry in `merge.from` names a recorded save, not the step.